The argument loop in cmdopts is hard to follow: positional words, dash options and name=value assignments are handled in an order that hides which rule wins. The switch in option also places the 'o' case oddly. Restructure both for readability, keeping command-line behaviour exactly as it is today.

Today cmdopts checks a word in three steps. If it starts with '-', it goes to option, which may consume the next argument. Otherwise, if it contains '=', parassign handles it. Anything else is kept as a trimmed positional argument, but only while nposarg is under 16. The plain positional case comes last, even though it is the simplest one. I want to compute once whether the word contains '=' and test the positional case first: a word that does not start with '-' and has no '='. Then comes the dash branch, and the assignment branch is left as the final else.

I need to be sure the outcome does not change. A word starting with '-' that also contains '=' must still go to option, not parassign. That holds because the dash branch comes before the fallback else. In option, moving the 'o' case after the shared h/r/t case changes nothing, because each case returns. A test should pin that a bare word, a name=value word, '-o file', '-o' as the final argument, and a dash word containing '=' are all handled exactly as before, and that the positional limit still stops at 16.